The panel simulator always gives the exact same analog value for a loop, while a real panel's loops at rest drift slightly from one reading to the next. Clients that poll loops never see that normal jitter. The simulator should mimic it by default, and it should be possible to switch it off so values stay exactly as set.

Right now the engine's header only holds the panel address, the switch-acknowledge flag and similar settings. OnAnalog sends loop.value exactly as stored. I want a setting next to SetAcknowledgeSwitches that lets answers wander by a tenth of a volt, plus a per-loop count of analog answers kept in an array of kLoopCount entries. Each loop then cycles 0, +1, 0, -1 on its own. A random offset would make tests unreproducible, and a single shared counter would tie one loop's values to how often other loops are polled. The stored value must stay untouched, so the wander is applied only to the answer.

Edge cases are loops not at rest (nonzero state, such as in alarm), loops without kLoopAnswers (which report 999) and values at 0 or 255, where a step could leave the range. Those stay steady. The member defaults to off, so existing tests keep exact values. The command-line tool turns it on unless --steady-values is given. The test should poll loops 1, 4 and 5 five times each and pin the sequence 003, 004, 003, 002, 003 for loop 1, a steady 031 for loop 4 in alarm and a steady 999 for loop 5. It should also check that the stored value is still 3.